Two gaps in question moderation. First, the review queue is read page by page, but a report filed while a moderator is reading can make a later page repeat a report already seen or skip one never seen. Each page should continue after the last report of the page before, so a new report cannot disturb the pages. Second, when a reviewer's message to a question owner is sent again because the first answer was lost, the owner gets it twice. A resend of the same message should be recorded and told only once. A message sent again on purpose should still go through as a new one.

The repository's getReviewQueue reads the signed-in user's review scope newest first and keeps going until the service's row cap stops cutting it off. That part is already pinned by theQueueArrivesWholePastTheRowCapNewestFirst. The weak point is how a page says where it starts. If it starts by position, which is probably how it works now, a report filed between two page reads is newer than everything read so far. It lands at the top and pushes every row down by one, so the next page repeats the last report already read. A position-based read can also lose a row when the set shrinks. Neither is acceptable for a moderator working through a queue.

The fix is to make the page answer by get_question_review_queue_page take the created_at and id of the last row read (p_after_created_at and p_after_id, with p_limit for the size). Each page then starts strictly after that row in newest-first order. The id breaks ties between reports filed at the same instant. A report filed meanwhile sorts before the cursor and simply does not appear in this pass, which is what we want. I prefer this to re-reading from the top or de-duplicating on the client. De-duplication would hide a repeat but could not recover a row that slipped past, and the cursor prevents both. The header comment on getReviewQueue has to say that each page reads after the last report of the one before.

For the reviewer message, sendReviewerMessage gains a requestId. It is QUuid text, and an empty value means a fresh one, in the same spirit as the request id AdminUsersRepository already passes to admin_set_user_status. The backend should record and tell one message per id. A caller that lost the answer can send again under the same id and find the first message instead of creating a second. A call without an id stays a new message, so a deliberate repeat is not swallowed. The default argument keeps existing callers compiling.

For the queue, the test files four reports, reads a first page of two with null cursor values, then files a fifth report. Its created_at is forced to now() so it is surely newer than everything read. The test then reads the next page after the last row of the first. The ids from both pages, in order, must equal exactly the four first filed, with no repeat and no gap. One more page after the second must come back empty, which also shows the new report is not slipped in at the end.

For the message, the test sends the same note twice under one request id and once with no id. The owner must have exactly two question_reviewer_message rows in user_notifications. The report's history is expected to hold three events, probably the filing plus the two distinct messages. I should check what getEvents returns for a fresh report before trusting that count.

Edge cases worth keeping in mind: reports sharing a created_at, where the id ordering must match the cursor comparison exactly; the empty first page; and a requestId that is not valid uuid text, which the backend will reject. The test needs QUuid for the id it builds.